The settings file has no place for a language choice, for a game-speed assist or for a flash-reduction assist, so the options menu cannot offer them and they are lost between runs. On the first start the game should speak the player's own language. The resolution list also lacks 1280x800. A hand-edited file can bind a player key to P or Escape, which collides with pausing. Finally, saving settings while another copy of the game is running can overwrite the high score or anything else that copy stored in the same file. All of this should be fixed without breaking existing settings files.

Everything the file reads and writes is driven by the `CLAVES` table. Each entry names a section, a key, the field it maps to, a range and a factory default. `leerAjustes` walks the table and takes the user file's value when `valorValido` accepts it, then the factory file's, then the built-in default. `guardarAjustes` reads the current document, overwrites every table key and writes it back. So adding the three new settings mostly means adding rows: `language/language` on `Ajustes::idioma`, bounded by `Textos::NUM_IDIOMAS - 1` and defaulting to English; and `assists/game_speed` and `assists/flashes` bounded by `NUM_VELOCIDADES - 1` and `NUM_DESTELLOS - 1`, the latter defaulting to full flashes. That pulls in the headers for `Textos` and the assists constants.

The language needs one more step. The table default is English, but on a first start the game should follow the environment. After the generic loop I check the language key again on its own. I reach it through a reference to the third-from-last row, which means the three new rows must stay at the end in that order, and `std::size` needs `<iterator>`. If neither the user file nor the factory file holds a valid value, I replace the field with `Textos::idiomaDelEntorno()`. A language stored in either file, even the factory one, still wins. An out-of-range value falls through exactly like a missing one.

For pause keys I reject them in `valorValido` itself, and only for rows that are keys (`tecla != SIN_TECLA`). Gamepad buttons and plain numbers are untouched. A stored P or Escape then behaves like any invalid value and falls back to the factory entry. I put the check in a free function, `teclaDePausa`, rather than inlining the comparison. The menu's key-capture code probably needs the same test so it cannot bind those keys interactively; that still needs a look.

The new 1280x800 resolution goes last in `TablaResoluciones::entradas`. The file stores an index, not a size, so inserting it in size order would silently change the resolution of every existing file whose index lies after the insertion point. The table's `cantidad` in the header has to grow to match, and the menu tests that cycle through resolutions now wrap at index 6 instead of 5.

Saving is the remaining problem. Reading and writing are two separate steps, so another running copy can store a high score or its own settings in between, and this copy then writes back a stale document. The score saver in the scoreboard has the same shape, and both should move to `ArchivoIni::actualizar`. It reads the document again under the file's lock, hands it to a callback for editing and writes it. The callback here only overwrites the table keys, so every other key and comment survives. I considered just re-reading closer to the write, but that only narrows the window without closing it.

Tests should pin down several behaviours. A missing language falls back to the environment. A stored language is kept, including one that comes only from the factory file. Out-of-range speed and flash values are replaced by their defaults. A key stored as P or Escape is replaced by the factory key. Indices 0 to 5 still map to the old sizes and 6 maps to 1280x800. Finally, saving settings keeps a high score written into the file after this copy loaded it.